When a ZIP archive is extracted, each file gets back the modification time stored in its entry, but folders do not. A folder such as dir, dir/sub or an empty folder ends up with the time of extraction. The folders should carry the times recorded in their folder entries too, so that an extracted tree matches the archive in full and not only for its files.

Today extractEntry handles a folder entry by calling openFolder to create the folder, and then returns Outcome::Folder. No time is ever applied to it. For files the time is applied, and the test already checks tA and tB on a.txt and b.txt. I can't set a folder's time at the moment the folder is made, because writing a.txt or making sub inside dir later changes dir's mtime again. So I record the folder's parts together with entryTime in a new list on Extraction, and only when creating the folder succeeded and the entry has a time. After the main loop in run, once every file is in, I reopen each recorded folder without creating it. Then futimens sets the mtime and leaves atime alone with UTIME_OMIT. If a folder can't be reopened I skip it quietly. The Extraction aggregate initializer needs one more {}.

For the test, I set every source folder to one tFolders value after the files and the empty folder exist. If I set them any earlier, building the fixture would change their times again. Then I check dir, dir/sub and dir/empty after extraction. This pins both the empty folder case and the folders that get files written into them, which is the ordering problem itself.